When a conversion run is killed, its ".temp" files stay in the folder. The next run opens a temporary of the same name as it finds it: it reuses a stale file and follows a link, so it writes into whatever file the link points at. Also, once one output is held back until the end-of-run checks pass, later outputs still take their names straight away, so a failed check can leave a mix of new and old files. Each temporary should be a fresh file of its own. A run should clear the temporaries a killed run left. An output should wait whenever one before it waits.

Today both places that make a temporary open it with kRead | kWrite | kAsNamed. One is ZelPendingOutput::CreateTemporary, for the write-behind path. The other is CZelWriter::Open, through CZRiffFile::Create on OutputName + ".temp". On the platform side that becomes a plain fopen of the mapped path. So whatever already has the name gets used as it is. A stale file from a killed run is reopened. A link left there is followed, and the converter's bytes land in the file it points to, outside the output folder. I want the open to make a new file every time and never go through an existing entry.

I'll add a CZFile flag, kNew, used with kWrite. In Plat_Open it unlinks the name first, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. An entry that shows up in between then fails the open instead of being written into. A folder of that name isn't removed by unlink, so the open fails there too, and that is the right outcome. Truncating the existing file would not do, because it still follows the link. Stat-then-open would not do either, because of the gap between the two. CZRiffFile::Create gains an openFlags argument defaulting to 0, so its other callers stay as they are. The writer passes CZFile::kNew. The flag has to be opt-in, because other writers of CZFile may rely on today's behaviour; that still needs a look.

Leftover temporaries should also go away without waiting for the same script to run again. Main will call PendingOutputs::StartRun with the run's folder, the argument when there is exactly one, else ".". That call clears the stale ".zel.temp" entries, including those of scripts the run never reaches or that are gone, and links, without what they point at. Folders of such names and unrelated files such as notes.temp stay.

Putting files in place changes too. Finish currently holds only an output whose own checks are left to the end; every other output is renamed at once. If an earlier file is held and a later one already has its name, a failing end check leaves a mixed set. I'll wrap the decision in PendingOutputs::Waits(LeavesChecksToTheEnd(OutputName)). That is probably true once any earlier output is held, so the later ones wait as well. Both Finish and PutInPlace then call PendingOutputs::Replace instead of MoveFileExA directly. Replace probably keeps the write-through rename while also keeping the pending bookkeeping in one place. It returns a failure string, which Finish passes to vbail and PutInPlace returns. ForgetUnfinishedTemp runs only when that string is empty, so a failed replace still leaves the temporary tracked for cleanup.

For tests, the CZFile test should open a stale file, a link to an outside file, a dangling link and a fresh name with kNew. Each should end as a plain 3-byte file, the outside file should still read "keep", and the dangling target should not be created. Opening with kNew over a folder should fail and leave the folder in place. A converter-run test should seed stale temporaries, including an upper-case "OLD.ZEL.TEMP", a link and a folder. It should check that a run, even one that fails on a duplicate string, removes them all except the folder and the unrelated file.